The KKM service tests no longer match the project's formatter, and neither do some processor and fiscal-test sources. Several lines run past the column limit. Long call arguments are wrapped by hand in ways the formatter would not produce, and some trailing comments are padded with extra spaces to line up with comments they are not next to. Running the formatter over these files today rewrites them, so any later real edit drags unrelated whitespace churn into review. I want these files to be exactly what the formatter produces, with no change at all to what the tests check or how the code behaves.

The test file for the KKM service is full of hand-wrapped statements that the project's formatter would lay out differently. Examples are the `Send("/SaveOperator", ...)` calls, whose initializer pairs are packed two or three to a line, and the `EXPECT_EQ(OfdIds(Send(...)).body["response_data"], ...)` split inside the call chain. Others are the `std::async` lambda broken after the launch policy, the SQL string assigned on the same line as `q.SQL =`, and the `OrdalisLog().find(...)` line that is too long. In the `UpdateBindings` case table, two rows carry trailing comments with extra spaces so they sit under the comments on earlier rows. Those rows are not consecutive with the commented rows above them, so the formatter wants the usual two spaces before `//`.

The cause is just that these lines were written or edited without running the formatter. Whenever someone runs it on the file, these hunks appear as noise. The sibling sources have the same drift: the processor files have hand-wrapped signatures for `GetTransaction` and `DeleteOperator`, an over-long `if` in `GetOperatorList`, and an odd break in `WriteErrorResponse`. The fiscal service tests have the same `Send(...)` packing. So the fix is to reformat the affected files together rather than only this one.

I could hand-tweak only the lines that exceed the limit. That would leave the file in a state the tool still rewrites, which defeats the purpose. The right move is to apply the formatter and accept its layout even where it looks less compact. The clearest case is braced initializer lists that no longer fit on one line: they end up one `{key, value}` pair per line, as in the `/SaveOperator` and `/SaveKKM` requests. Where a whole list fits once it moves to its own line, the formatter keeps it packed. That happens in the `OperatorListShowsTheCallerAndWhomHeOwns` request and in the `AddOFD` call, which now wraps only its trailing `{}`. The column limit looks like 100, judging by where lines now break, but I will rely on the project's formatter settings rather than a number I pick.

I need to take care that only whitespace and line breaks move. The SQL literal stays split into the same two adjacent strings, so the concatenated text is identical. The log substring `"TOrdalisProcessor.CheckOfflineQueue: [Offline / InvalidToken]: 2 / 1"` must stay byte-for-byte. The comments in the case table keep their wording and only lose padding. The lambda passed to `std::async` keeps its capture and body, and the `.status` member access after the multi-line `Send` stays attached to the same call.

Nothing outside these files should need to change, because no identifier, signature or literal is altered. I still want to check whether other test or source files in the project have drifted the same way. If the formatter is wired into a check, any file left out would keep failing it.

As for verification, there is no new behaviour to pin down with a test. The existing suites, `ServiceKKMRules`, `ServiceKKM`, `ServiceSaveKKM` and `ServiceFiscal`, should build and pass exactly as before. The meaningful check is that running the formatter in dry-run mode over the touched files reports no differences afterward. Running it a second time should be a no-op, so I know the layout is stable.